A restore asks by hand for a backup set and a target folder. Either may lie on a network server, but nothing checks whether that server can be reached first. Jobs already get this check before they run. A restore should get the same check: an unreachable server is reported, a server already reached in this run is not asked again, and a path on no server passes.

Today `ServerChecks::check` takes a whole `BackupItem` and walks its sources and destination. For each path it takes the server part with `server_of` and calls `check_server`. The only thing `check_server` needs from the job is `job.name`, which goes to the log line of an unattended failure. A restore has a single set path or target path. It may not even have a job, or it has one only to get a name. So I change `check_server` to take the job name as a string, and `check` passes `job.name`. Then I add a public `check_path(path, job_name)`. It returns true when `server_of` is empty, and otherwise calls `check_server` with unattended false. A restore is always interactive, so a failure goes to `BrimMessageBox`, except for access denied, which stays quiet as before. The name may be empty.

The restore code also needs access to the shared checker, so it can reuse the servers already in `reached_`. The app gets a `servers()` accessor for that. `prove_set_password` moves out of the anonymous namespace for the restore path, which probably calls it. The restore call sites still need a look.

Tests should pin down three cases. A local path returns true with no prompt. A server already reached returns true without a new logon. A failed logon returns false, shows a box, and writes no log.